Checking whether a weapon's loaded ammunition is one the rules offer it currently builds the whole list of offered ammunition for every weapon visited, just to search it once. The rule for which ammunition fits which weapon should live in one place, so this check and the list of offered ammunition cannot drift apart. The check should also stop copying lists. Results must stay exactly the same.

Today `AmmoOffered` turns an empty `weapon.Ammo` into "-". It then calls `OfferedAmmo`, which copies every `TAmmoType` in `V.Ammo.Items` that fits into a fresh `QVector`, and scans that copy for a matching `Abbreviation`. The fit rule exists only inside `OfferedAmmo`. An item fits when its `Weapons` string equals ";-ALL-;" or contains the weapon's abbreviation wrapped in semicolons. The choice-clash visit probably calls `AmmoOffered` once per weapon, so each call pays for a vector of full ammo records it then throws away.

I'll pull the fit test into a small function that both callers use. `OfferedAmmo` keeps its behaviour and its return type, since its other callers still want the list. `AmmoOffered` will walk `V.Ammo.Items` directly, testing the abbreviation first and then the fit. I'm not making `OfferedAmmo` lazy or handing it a callback, because a shared predicate is the smaller change.

The semicolon wrapping matters: it keeps an abbreviation that is a prefix or substring of another from matching. The ";-ALL-;" case must still match every weapon. An empty load must still be looked up as "-". Tests should pin down all four cases: a loaded ammo that fits, one offered only to other weapons, an ";-ALL-;" ammo, and an empty `weapon.Ammo` matched against a "-" entry.